On a first start with no saved preference file, the date-range limits and the custom-star list are not set from the installed ephemeris files. Only a run that reads a file sets them. A fresh install should fit its ephemeris files from the start, with or without a saved file.

Today ReadPreferencesFile does two jobs. It reads the lines, and after a successful read it sets g_nMinYear and g_nMaxYear from EphemerisYearRange(EphemerisFolder()), calls LoadFixedStarList and reapplies the ayanamsa. When no file exists it returns false before any of that. InitPreferences ignores the return value, so on a first start the years and star list keep whatever they held. I'll move the ephemeris-dependent steps into one helper. ReadPreferencesFile calls it after reading, and InitPreferences calls it when the read fails. Running the steps in InitPreferences every time would work too, but it would repeat them after a read, and the read path is probably used elsewhere.

The test needs an empty config directory, set through XDG_CONFIG_HOME. It also has to skip if the data folder already holds tavro.ini, because PreferencesPathForReading might pick that file up. It should seed wide year values and a star index of -1. Then, after InitPreferences, it checks the range -5300 to 5200. That range probably depends on the ephemeris files the build tree holds. It also checks that the custom star is found and its searchKey matches g_strCustomStarCode.